The check for whether a session bus can be reached exists in two copies. One lives in the running-instance code; the other is a private copy in the command-line bus client. The bus object that publishes the utility window reaches into the running-instance code to use its copy. All three places are meant to answer the same question the same way. They should share one check so they cannot drift apart. Keep the rule unchanged: a bus counts as reachable if its address variable is set, or if a bus socket exists in the runtime directory.

Today, CliBusClient's constructor uses an anonymous-namespace SessionBusReachable to choose between QDBusConnection::sessionBus() and a disconnected connection named "none". RunningInstance defines a public function that is textually the same apart from its comment. UtilityBus includes Bus/RunningInstance.h only to call RunningInstance::SessionBusReachable. Both bodies test DBUS_SESSION_BUS_ADDRESS, then fall back to XDG_RUNTIME_DIR plus "/bus". The point is to avoid the bus library launching a bus of its own for the display. Duplicates like these drift. UtilityBus also takes on a dependency on RunningInstance that means nothing. I could leave the RunningInstance version public and have the CLI call it. But a client and a publisher both depending on "the running instance" for a bus-environment question is the wrong direction. The check belongs in the shared framework layer, so I am moving it to fw::SessionBusReachable in Framework/SessionBus.h.

All three callers switch to the framework function. RunningInstance and the CLI client each drop their QFileInfo include, and UtilityBus drops its RunningInstance include. RunningInstance's header probably still declares SessionBusReachable, and that declaration needs removing. The new source file has to be added to the build. I will also check for any other caller of the old name. While I am here, I am rewording the timeout comment by kCallTimeoutMs; 30000 ms stays. A test should pin the three cases. With the address variable set, the check is true. With it unset and a runtime dir that holds a "bus" entry, it is true. With no runtime dir, or one without that entry, it is false.